Two test files for the frequency-response code each carry their own copy of the same long root lists: the wide-spread set of twenty-two poles with two zeros, and the set of twenty-two zeros and twenty-two poles whose phase turns over several full turns. Each file also defines its own identical root struct. The copies can quietly drift apart, and a fix to one list would not reach the other. I want each list to exist in one place and both test files to use it. The cases, their gains and their tolerances should stay as they are.

The comparison test in this file keeps a table of cases, and each case pairs a name with zeros, poles, a gain, a further integer field and, for some cases, a tolerance. Two cases, "grad_22" and "viele_umlaeufe", write out long literal root lists inline. Another test file holds the same two lists, one under the name "weite_spanne" and one also called "viele_umlaeufe". Both files also declare a local struct wurzel holding two extended values, re and im. The lists match entry for entry. Nothing ties the two copies together, so a change to one goes unnoticed in the other.

I will move the data into a shared test header, tests/gemeinsam/frequenz_wurzellisten.h, under namespace test. It holds a frequenz_wurzel type and four named lists: grad_22_nullstellen, grad_22_pole, viele_umlaeufe_nullstellen and viele_umlaeufe_pole. In this file wurzel becomes an alias for test::frequenz_wurzel, and the aggregate initializers for the other cases, such as {{0, 0}, {-0.4L, 0}}, compile as before. An alias keeps every existing use of wurzel as it is, including std::vector<wurzel>(14, {0, 0}) in "winzige_produkte".

I could have put helper functions in the header that build the whole fall entries. But the two files give the same data different names and different trailing fields: "grad_22" carries a tolerance of 1e-6L and "viele_umlaeufe" one of 0.01L here, while the other file's entries have no tolerance field. Sharing only the root lists leaves each file's cases as they are and keeps the header independent of either file's struct.

One edge case is type compatibility. The shared lists have to be something a std::vector<wurzel> field can be initialized from. The simplest choice is to declare them as std::vector<frequenz_wurzel> objects, or as inline const vectors so the header can be included in more than one translation unit without ODR trouble. I need to check how the header declares them. If the lists are plain const arrays, the fall initializer will not convert them, so vectors are the safer form. frequenz_wurzel must also stay an aggregate with re then im, in that order, so the brace literals keep their meaning. Static initialization order is another point to check: faelle() builds its table inside a function-local static, which probably runs after the header's namespace-scope vectors are ready. That holds for dynamic initialization only if they are defined in the same translation unit via inline, so constinit or inline definitions deserve a look.

The comment on "viele_umlaeufe" gets shorter. It now gives the gist, that twenty-two zeros and poles turn the phase back and forth over several full turns. The fuller detail belongs beside the data in the header. The other test file takes the same include and alias, and the build has to be able to find tests/gemeinsam from both test targets, which probably needs a look at the include paths.

For testing, both suites should pass unchanged, since the numbers are meant to be identical. It is worth checking once that the shared lists hold exactly the entries the inline copies held. There should be twenty-two poles and two zeros for grad_22, and twenty-two of each for viele_umlaeufe, with the same long-double literals. Then any difference in results would point to a transcription error in the header and not to the code under test.